The item store no longer keeps a list as one flat array of item records. Long runs of alike line-to items or marks are now held in blocks, either compactly as a shared shape plus packed points or as whole records. Any code that still indexes the store's items directly breaks. The automatic-scaling code that measures a layer's extent is one such reader. It must keep giving exactly the same bounds whatever form holds the items, including long series spread over several blocks. The surrounding code should also match the project's current formatting.

GetLayerExtent loops i from 0 to d.Count(), takes d.Items()[size_t(i)] as a TkxChartItem, and skips items whose Layer differs from the requested one. For the rest it sets `any`. Unless the kind is kxi_MoveRel or kxi_LineRel, it feeds X1/Y1 into the local `take` lambda. Then a switch on the kind takes further points. This depends on the store exposing a contiguous vector of records, and that is what is going away.

In the reworked TKxItemStore, a list is a sequence of TKxItemBlock entries. A compact block keeps one Shape record and the XY points, and builds item K on demand through Item(K). A records block keeps whole records. The old TKxItemContainer alias is dropped, so Items() as a flat array can no longer be what readers rely on. The store's comment says every reader sees the same records whatever form holds them. The natural way to honour that here is to let the store walk its own blocks and hand me each item as a record. That means iterating with the store's ForEachItem and a callback that takes the item and its index.

I prefer that to reconstructing items myself by index, for example by finding the block that holds item i and calling Item on it. Random access per index would mean a block search for every item, and it would copy the block layout knowledge into automatic scaling. A sequential visit costs one pass and keeps the layout private to the store. The index argument is not needed here, so I leave it unnamed.

Turning the loop body into a lambda changes control flow in a way I have to get right. The `continue` for a foreign layer becomes `return`. The `break` statements inside the switch still leave only the switch, so they keep their meaning. `take`, `any` and the Min/Max outputs are captured by reference, so updates still land in the function's locals. The item may be a temporary built from a compact block, so the callback must not keep a reference past its call; it only reads coordinates, so that holds. The empty-layer branch, which zeroes MinX, MinY, MaxX and MaxY, and the MinX > MaxX branch stay as they are.

While touching this file I also reflow it to the formatter's column limit. That affects the ApplyLayerRange call in TJointLayers::join, the ApplyLayerRange and SetLayerRange signatures, and the long section banner comments, which the formatter wraps onto two lines. None of that changes behaviour. Other readers of the store's items across the charting code probably need the same conversion, and that still needs a look.

A test should fill a layer with a long run of identical line-to items and marks, so that they are stored compactly, and check that GetLayerExtent returns the same bounds as a hand computation. It should cover a series longer than TKxItemBlock::MaxItems so that it spans several blocks. It should also mix in items of another layer, which must be ignored. It should include relative-move and relative-line items, whose X1/Y1 must not be taken directly. Finally, it should check that a layer with no items yields all-zero bounds.